The RTF parser decides in several places whether the current group is kept verbatim. Each place spells the test out by hand as "insideCapture or captureStart is set": when a new group opens, when bytes are decoded, when block format is applied, and when document and table control words are handled. Behaviour is correct today, but the copies can drift apart, and the meaning of the combined condition has to be worked out again at every site. The test should be written once, with a short explanation, and every site should use it. Parsing behaviour must stay exactly the same.

Right now GroupState carries two fields that together say whether we are inside a kept group. insideCapture is true for groups nested within a captured one. captureStart is non-negative for the group that opened the capture itself. Any code that asks "is this text kept?" needs both. OpenGroup computes the child's insideCapture from the parent's pair. AppendByte uses the pair to pick captureCodePage. ApplyBlockFormat uses it to hold back a waiting page break. ControlWord uses it twice: once to ignore ansicpg, ansi, mac, pc, pca and deff, and once to stop cell and the other table words from building tables.

That makes five copies of one expression, some reading State() and some a local reference s. Getting one wrong would be a quiet bug. For example, checking only insideCapture would let the opening group itself end cells or take page breaks. I'll add a const member Kept() on GroupState, next to insideCapture, with a comment saying it covers both the groups inside a kept group and the group that opened it. Then I'll swap each copy for a call to it.

A free helper or a parser method taking the state would also work. But the condition depends only on the group's own fields, so a member of the struct is the natural place. I'll leave the fields as they are rather than fold them into one flag. captureStart records a position, and other code probably uses it to find where the capture begins, so it still needs its own field.

Nothing outside this file should need to change, since the fields keep their meaning. In OpenGroup the call reads the parent's state before the new state becomes current, just as the old code did. I need to keep that ordering. Tests don't need new behaviour, but the existing ones should pass unchanged. It's worth confirming coverage of two cases: table control words and a page break inside the capturing group itself, and the same inside a nested group.